Values that land exactly on one of the formatter's layout thresholds, just below 10, 100 or 1000 by the rounding margin for the chosen precision, have no dedicated coverage. Such a value must take the wider layout, or the next prefix at the 1000 boundary, rather than the narrower one. Otherwise the fixed-width output can come out misaligned or mis-scaled. This boundary behaviour should be pinned down for several precisions.

The table in FormatsWithTheFixedLayout covers infinities, NaNs with either sign and denorm_min, but nothing at the point where a mantissa rounds up into the next decade. The switch happens at (1 - 10^-(precision + 1)) times 10, 100 or 1000. If the formatter compares with the wrong strictness, or computes the threshold with a slightly different floating-point result, a value sitting exactly there can pick the narrower layout. Its rounded text then no longer fits, or it stays on the old prefix. I still need to check how the formatter compares against that bound and make it treat equality as belonging to the wider side.

For the tests, I want a small helper that computes the threshold the same way the layout rule is stated, with std::pow. That beats hard-coding literals like 99.9, because the cases then stay tied to the rule for every precision. I want to pin both decades for precisions 0 through 4. At low precision the value stays in its own decade, for example "  90    " and " 9.9   ". From precision 2 up it rounds into the wider form, for example " 100    " and " 10.00  ". I also want 1000 at precision 3, which must roll over to " 1.00  k".